The Help menu's About command is greyed out and does nothing. It should open a small box that names the program, Q-V Variable Entry, and shows its version and copyright. Users and support staff need an easy way to see which build they are running.

In CMainFrame::UpdatePass, About sits in the list of commands that stay visible but disabled because their windows come later. No handler is connected to it in connectCommands. I need to take About out of that list, connect its triggered signal to a new onAbout slot, and declare that slot in the header. The other help commands stay in the list and remain off.

For the box itself a plain QMessageBox is enough. It gets the caption "About Q-V Davov Software...", rich text with the program name and the version from QV_VERSION, and the painted form picture as its icon. I run it through runModal rather than exec, so the existing modal hook can intercept it. That way the test can capture the dialog without blocking. The test should trigger the About action, cast the dialog it receives to QMessageBox, check the exact caption, check that the text contains "Q-V Variable Entry", and accept the dialog.